The game details read from a Tenhou record leave out two facts. One is the rule the record was played under, meaning its room, its length and its rules. The other is how many times a player left the table. Callers who inspect a game need both, without parsing the record a second time.

Today GameDetails holds the version, the lobby, dan, rate, final scores and wins. The reader reads the GO tag's type, but only turns it into log_.rule and the red-fives flag, so the raw bits are lost. BYE tags are skipped together with SHUFFLE and TAIKYOKU, so a disconnection leaves no trace in the details. I am adding an optional std::uint32_t game_type that keeps the rule as its bits. It stays empty when the record has no GO tag, which matches how lobby is optional. I am also adding a std::size_t disconnections counter that starts at zero, so clear() still resets everything by assigning a fresh GameDetails.

I am storing the raw bits rather than a decoded rule. That way callers can test any bit themselves, and the struct does not have to name each flag. The reader needs to change too. read_rule should store the type when details_ is set, and BYE should increment the counter only when details_ is non-null. Tests should pin down that game_type equals the GO type, that it stays empty when there is no GO tag, and that the count equals the number of BYE tags.